Long human words full of punctuation or blanks that do not end the text, such as thousands of "!" followed by a letter, make the trailing-please-and-punctuation noise rule very slow, or make it fail outright at the input size limit. Such input should be read quickly, with the same result as today.

Rule 4 of the command rules strips a trailing please and end punctuation with "(?:,? please)?[ .!?,]+$|,? please$". When a long run of marks is followed by something else, the search starts the mark class at every position in the run. Each attempt scans to the end of the run and then fails, so the cost grows with the square of the run's length. At the input limit this probably hits the regex engine's backtracking limit, and admit_request throws.

I will rewrite the rule as ",? please[ .!?,]*" or a run of marks that has a negative lookbehind for a mark, both anchored at "$". The lookbehind lets the run be tried only from its first mark, so a failing run costs one pass. The please branch now absorbs the old ",? please$" case. A leftmost match of the old pattern already began at the start of the run, so the stripped text should stay the same. Tests should feed limit-sized inputs: many "!" then "x", many blanks then "please", and commas between words. Each must be admitted without an error.